In dialogs with no default button, such as the model parameters, profile data, body and regional grid dialogs, pressing Enter in a field does nothing. This covers a text field, a check box, a list, or a grid cell that is not being edited. Escape is the only key that then does anything. Users expect Enter to confirm the dialog, as clicking OK would, and to get the same checks and refusals that a click gets. Dialogs that have a default button should keep behaving as they do now.

Today DialogWindow leaves key presses to QDialog. QDialog presses the visible default button on Enter, and where there is none the key is ignored. The grid dialogs have no default button, so Enter in a field ends up doing nothing. I could make OK the default button in each of these dialogs. But default buttons change how Enter behaves while a button has focus, and the existing tests already pin down which button Enter presses. So I will override keyPressEvent in DialogWindow. It catches Return with no modifier, and Enter with at most the keypad modifier. It acts only when no visible default button exists, the window is neither frameless nor a tool, and a form is attached. In that case it looks up field 1 as a QPushButton, the OK button. If that button is visible, the key goes to it: if it is enabled it is clicked, so the usual validation and refusal run, and the key is consumed either way. Everything else falls through to QDialog.

A cell editor that is open keeps Enter for itself, because the key never reaches the dialog. The tests should flip the model parameters case so that Enter presses OK. They should add keypad Enter, the profile-data name field and a check box, the body density field, and the regional grid with no cell being edited. The refusal tests should also check that Enter in a field is refused the same way a click on OK is.